When the program starts after a measurement did not end cleanly, it offers to restore the autosaved run whenever the file has its times. A file edited by hand or damaged can hold absurd times, such as a zero or negative real time or a live time longer than the real time. The offer should only be made for times the clock can actually hold.

At the moment StartAutosave reads the autosave file with ReadSpectrumRecord and gives up only when the read fails or MissingMeasurement reports that something is missing. Anything that passes gets the question "A measurement did not end cleanly…", with realTime and liveTime printed as %.1f s. Resuming from that state would probably load nonsense times into the running clock. I want a single check on the saved record: the times must be present, the real time must be above zero and below 1e9, and the live time must be zero or more and no greater than the real time. A NaN fails every one of these comparisons, so it is rejected as well.

I am putting this in a small helper in the anonymous namespace rather than adding more conditions inline. That keeps StartAutosave readable, and the rule gets a name of its own. A rejected file stays on disk, as before, for the next autosave to replace. Tests should cover a zero real time, a live time greater than the real time, a negative live time, a huge real time, and the case where live equals real, which must still be offered.